When a hydropathy scale value is too large for a double (for example "1e999", which reads as infinity), the hydropathy plot goes wrong. The value axis range becomes infinite, and device coordinates overflow int. The curve should still draw. The axis should span only the finite averages, and points that cannot be shown should land far off the page instead of past the int range.

ComputeHydropathyProfile loops over every valid centre. It folds each window average into profile.range and, if the centre lies within profile.span, appends the average to profile.averages. An infinite scale value makes the windows around it average to infinity, and that infinity then becomes the range min or max. ValueRange in the sibling code does the same fold, so it needs the same treatment. I plan to skip non-finite averages when building the range but still push them into averages, so the curve keeps one point per centre. That means moving the span check ahead of the finiteness check. The ValueSpan comment should now say that non-finite averages are left out.

PageLayout::Device then has to cope with infinite coordinates. Truncating and casting infinity or NaN to int is undefined. I will clamp the result to plus or minus a million device units, and NaN maps to 0. That bound keeps painters drawing without needing any special-case points on the curve.

The test sets 'I' to HUGE_VAL with a window of 3. It checks that 23 points sit at -1000000, that no y value goes outside -1000000..290, and that ValueRange stays finite with a min of -3.9. It also checks Device(-HUGE_VAL), Device(NaN) and Device(-41.9).